Some public members of the lottery object and of the command error boundary are spelled in lowercase: the fields `model` and `grid`, and the method `run`. Other public members in these tests already use leading capitals, for example `LitHit`, `SetCell`, `Cell`, `Errors`, `Image` and `Click`. Because of the lowercase ones, test code mixes two naming styles and reads unevenly. The members should be spelled `Model`, `Grid` and `Run` so they match the rest of the code, and every caller, tests included, should use those names.

Right now the tests reach program state through `window.lottery().model` and `window.lottery().grid`, and they run slots through `window.commands->boundary().run(...)`. The members reached through these calls already use capitalised names: `LitHit`, `History`, `LastBuild`, `Cell`, `SetCell`. The three lowercase members are the odd ones out. I want them capitalised so that a reader no longer has to guess which convention a given member follows.

This is a plain rename with no change in behaviour. The declarations of the lottery object and of the boundary change elsewhere, and every use has to follow in the same step, or the build breaks. In this test file that means the `LitHit` checks after clicking hits, the checks that a click before Build or after Reset leaves `LitHit` at 0, and the `SetCell(3, 43, RungDown)` call that pushes a path off the grid. The other test files need the same edits, including the `Run` helper that calls `boundary().run`. I could have kept the old names as aliases next to the new ones to reduce churn. I would rather not, because two spellings for the same member is exactly the inconsistency this rename is meant to remove.

I should also look for production code that uses `.model`, `.grid` or `.run()` on these objects. Those callers probably exist in the commands code and need the same update. No new test is needed, because a missed caller simply fails to compile. The existing assertions should pass unchanged, such as `LitHit` being 2, then 5, then 12, and the single "out of range" error. That shows the rename changes nothing else.